Opening the built-in synthesizer holds everything up while the sound server connects, and it asks for a very small audio buffer, which a busy machine cannot keep filled. The synthesizer should open without making the program wait, and use a buffer large enough for a loaded system. Notes sent before it can sound must not be lost. They should play once it is ready, at the spacing they were sent with. A count-in or a song started meanwhile should begin when it can be heard. When nothing is playing, the synthesizer should stop rendering, and it should wake at the next message.

Today `FluidSynthBackend::open` creates the audio driver on the spot and asks for low-latency settings. The existing test expects 2 to 3 periods of 64 to 256 frames once the open succeeds. That causes two problems. Connecting to a sound server can be slow, and the caller waits for it. Periods that short also leave no room when the machine is busy. The audio driver then also renders all the time, even when every voice is silent.

I want `open` to return at once and connect in the background with two periods of 2048 frames, about 46 ms each. `isOpen` turns true right away. A separate readiness query reports whether the device can sound yet. The base `MidiBackend` gets that query with a default of true, and `MidiOutput` passes it through. Other backends are unaffected.

Blocking the caller until the server answers is the obvious alternative, and it is exactly what stalls the program. Dropping messages until the device is ready is worse: the first beats of a play would vanish. So messages sent while the device opens are kept with the time they were sent and rendered at that spacing once audio starts.

The engine then has to stop treating the gap as played time. In `StepControl::tick`, elapsed time counts as zero while the output is not ready, so no step is passed over. The count-in in `QuoVelanta::countIn` polls until the output is ready before it clicks, and it still gives up if a close is requested. The fake backend used by the player tests gets a settable readiness flag. A live-playback test then checks that step 0 is sent at once and that steps 1 to 4 follow only after the output becomes ready.

The second behaviour is rest. After a stretch of silence, the audio callback should stop running the synthesizer and return quiet output instead. The next message should wake it. The edge cases need care: the server can still refuse the connection after `open` has reported success, and a close can come while the background open is still running. In the real-device test I wait up to 600 polls of 10 ms for readiness, then skip if the device did not open. I also require exactly 2 periods and a period size of 2048.

To test this without a sound card, the backend needs a way to take a stream factory in its constructor. The test supplies a `PacedStream`. After a 300 ms delay, it pulls periods of 256 frames through `renderPeriod`, either at real pace or as fast as it can, and records the peak level of each frame. The test sends two drum hits about 200 ms apart before the device is ready. It then checks four things. Exactly two onsets appear, using a threshold of 0.05 and a separation of more than 4410 frames. Their spacing is within 3 ms of the sending spacing. After fast rendering, the backend reports it is resting, and no more than one period is rendered over 50 ms. A third hit then produces a third onset and ends the rest.